Halftone StretchDraw builds its averaging tables for the whole destination rectangle, even when only a small part of it lies on the canvas. A huge or mostly off-canvas destination wastes time and memory, or fails outright. Drawing cost should follow the visible part only, and that part's pixels must not change.

Right now StretchHalftone calls CoverageSpans(srcRect.Width(), dstRect.Width()), which sizes a vector to the full destination width and fills a TSpan for every pixel. It does the same for the height. The loop only touches x and y inside area, the clipped rectangle, and indexes the tables with x - dstRect.Left. For a destination a billion pixels on a side, that means a billion spans per axis before a single visible pixel is drawn. I'll give CoverageSpans a from/to range and build only the spans from area.Left - dstRect.Left up to area.Right - dstRect.Left, and the same for rows. Indexing then shifts to x - area.Left and y - area.Top. Each span's weights are still worked out from the full dstLength in 64-bit arithmetic, so the results match the unclipped computation exactly.

The test should draw through a 3×2 window at an offset of (-4, -1) into an 8×4 destination. Every pixel has to equal the matching pixel of the full draw. A second draw with a 1000000000-sided destination should finish and give the expected black pixel.